The serial port code does not follow the project's formatting style. The mapping helpers that turn our data bits, parity, stop bits, flow control, DTR and RTS settings into their QSerialPort equivalents cram each case label and its return onto one line. The SerialPort class has one-line setter bodies and constructor initializer lists on a single line. Every formatter run rewrites these spots, which adds noise to unrelated changes and makes reviews harder. Please bring these files into line with the formatter's output. Behaviour must not change at all.

The helpers DataBitsFor, ParityFor, StopBitsFor, FlowControlFor, DtrLevel and RtsLevel are each one switch that maps an enum value to a QSerialPort enum, to a bool, or to an empty optional. Right now each case label except rtsHandshake shares its line with its return or break. IsPseudoTerminal declares its stat buffer as `struct stat info {};`. Nothing here is wrong, but none of it matches what the formatter produces. The SerialPort class in the sibling file has the same mismatch, in BusyScope's constructor, in the two SerialPort constructors and in the row of one-line setters that forward to StoreAndApply.

The cause is that this code was laid out by hand in a compact style the formatter does not keep. The formatter breaks short case labels onto their own lines. It expands short function bodies, puts constructor initializers one per line with leading commas, and writes an empty brace pair with a space inside. As long as the files differ from that output, anyone who formats a file they touch for another reason picks up this churn as a side effect.

I could loosen the formatter configuration to allow short case labels and short functions on one line. That would change the expected layout for the whole codebase to suit two files, and the rest of the code apparently already follows the stricter rules. I could also wrap these switches in format-off guards, but that exempts code permanently for no real benefit. Running the formatter over both files and keeping its output is the smallest and most honest fix. Hand edits would be easy to get slightly wrong, and the next formatter run would only undo them.

Because this is layout only, I need to confirm each token sequence is untouched. In RtsLevel, rtsHandshake deliberately falls through into rtsToggle and both reach the break. They must stay adjacent with no statement between them, so both still yield std::nullopt. Each function's return after its switch must stay exactly where it is. DataBitsFor still returns nullopt for db4 and FlowControlFor for fcDtrDsr. ParityFor and StopBitsFor still fall back to NoParity and OneStop. In `struct stat info { };` the added space does not change the value-initialization, so the buffer is still zeroed before fstat fills it. The surrounding Q_OS_WIN and Q_OS_LINUX preprocessor branches must keep their structure.

In the SerialPort file, the delegating constructor still forwards a default SerialSettings and the parent. The main constructor still initializes QObject, settings_ and port_ in that order. BusyScope still increments busyDepth_. Each setter still passes the same settings_ field to StoreAndApply. Other files probably have the same drift and are worth a formatter pass, but I am keeping this change to formatting only, with no edits that mix in new logic.

A test cannot see any difference here, and that is the point. The existing tests for the enum mappings and for SerialPort configuration should pass without modification, and the build should produce identical behaviour. The useful check is idempotence: running the formatter again over both files should leave them byte-for-byte unchanged. If a format check runs in CI, it should now pass for these files.